The report's progress window freezes the whole application while it waits on an outside program, such as a PDF conversion that may hang. It is also not tied to its owner window. The only way out is the close control. The wait should block only the report's own window, so the main window keeps working. It should offer a visible cancel button, and a cancel should reach the code doing the work so the slow step can actually stop.

Today `ProgressDialog` gives the report's copy no parent: it passes nullptr to `QDialog` when the module is `HostModule::report`. That copy is `Qt::ApplicationModal` like the main window's, so every window is locked for as long as the report runs. `btn_row` is only hidden, and `_on_cancel()` just stores into `cancel_flag_`. Nothing outside can learn that a cancel happened unless it polls, so work blocked in an outside program cannot be interrupted. I will parent every copy to `master` and make the report's copy `Qt::WindowModal`, which holds only `master`'s window. The visualiser stays non-modal and the main window stays application-modal.

I will put `btn_row` into the layout and make it visible only for the report module. I also need a `cancel_requested` signal, so callers can forward the cancel to whatever owns the slow step. Swapping the store for `exchange(true)` lets me emit that signal only on the first cancel. A second click or a later close then does not forward it twice. The report generator in the app currently builds its dialog with the visualiser module. It will show the button itself and connect the signal to `report_builder->cancel_report()`. It also needs to check `cancelled()` after handing work over, because a cancel may come before the builder exists. The dialog's header comments need the same update. The existing test should now expect `parentWidget()` to be `&master`, `Qt::WindowModal`, and `btn_row` not hidden.